A combo box's OnKeyDown or OnSelect handler is the caller's code, and such a handler may free the box, for example by closing its form. Today the box probably goes on touching its own fields after the handler returns. That use of freed memory can crash or corrupt state, and it can do so in both the plain and the skinned look. The box should notice when a handler has freed it and stop right there. This should hold for a key press and for the user picking an item, in both looks.

The combo box dispatches WM_KEYDOWN into OnKeyDown. It turns the parent's WM_COMMAND with CBN_SELCHANGE into OnSelect. After each event it probably carries on with its own work, such as syncing the item index, the text, or the skinned painting. If the handler freed the object, that later work reads freed memory. The skinned path likely has its own window procedure or list hook, so it needs its own check. I still need to trace both paths and see exactly what runs after each handler returns.

The fix I want is a guard around each handler call: note that the object is gone, and return without touching any member. I prefer that to making the handler defer the free. Callers write handlers that free things directly, so the control has to cope. The guard has to sit in every place that fires these events, for plain and skinned alike, and not only in the first place I find.

For the test I will use the existing TComboOnForm fixture with csDropDownList. It runs four cases: plain and skinned, each by key and by choice. The handler comes from FreeingHandler, which frees the box and nulls the fixture's Combo pointer. The choice case sets the current selection with CB_SETCURSEL to 2 and then sends the CBN_SELCHANGE notification to the parent. The key case sends VK_DOWN. A TFreedMemoryWatch scope around the send should catch any access to the freed block, and afterwards Combo must be nullptr. Because Combo can now be null, the fixture's destructor must check it before it calls DroppedDown(). The form is still freed after that.